Engine tests cannot see the message boxes the engine raises. A test has no way to check what was reported, and it cannot keep those messages away from whatever sink is already attached. Tests need to capture these messages for a limited span and then leave the engine's sink as it was before.

The engine sends message boxes through the global EngineMessageSink, which points to an IMessageSink whose showMessage takes a caption and a text. The test helpers next to it already record things: TRecordingProjectHost records project calls and TRecordingIncludeReload records reloaded paths. Nothing records messages yet. A test could set EngineMessageSink itself, but it would then have to remember to put the old pointer back, and an assertion that fails early would leave a dangling sink for later tests.

I will write an RAII recorder. The constructor saves the current sink and installs itself. The destructor restores the saved sink, so nested recorders unwind correctly. I delete copying, because a copy would restore the sink twice. showMessage only appends the text to a vector and drops the caption, since tests check message content. A test should check that messages are captured in order and that the previous sink is back once the recorder's scope ends.